When a data packet arrives out of order, or when a lost packet's repair arrives, the channel receiver only acknowledges on its normal 25 ms pace. The sender's window cannot advance until it hears of the repair, so throughput stalls. Both events should be acknowledged immediately, as a TCP receiver does.

In CChannel::AddReadBuff, a packet that lands in the window and is newly added to readMap_ is acknowledged with force set only when it raises highestSeqRecv_ by more than reorder. A packet just past a one-slot hole therefore goes out on the paced acknowledgement. A repair that fills the hole never forces anything, because it doesn't raise highestSeqRecv_, even though CheckResBuffs then moves first_ forward past the packets buffered behind it. The sender's window start depends on exactly that acknowledgement. I could try lowering reorder, but that value may matter elsewhere. It also still wouldn't cover the repair.

So I force whenever the jump exceeds 1, meaning any gap opens. I also record first_ before CheckResBuffs and force when first_ moves by more than one, which is the sign that a hole closed. Packets that arrive in order move first_ by at most one and keep the pace. A test should deliver 0 through 2, drop 3, then deliver 4 (one acknowledgement), 5 (none), 3 (one) and 6 (none), and check that First() reaches 7.